Each time the rental lists load, they search the whole rental table for rentals whose book or member row no longer exists. Only old data can have such rentals: this program never deletes a book or member that still has rentals. So on nearly every shop the search finds nothing and only costs time. The database should keep a running count of these rentals, correct after every kind of write, so the lists can skip the search when the count is zero. Existing files should get the count when they are next opened.

The file already keeps a table, kept_figure, of figures that triggers update on every write. kFigures pairs each figure name with the query that computes it from scratch. fillSql turns that list into one INSERT, and migrationScript creates the table, clears it, fills it and installs kTriggers. Meanwhile rentalsWithoutBookOrMember in the lists still joins zjk against tsk and hyk on every load. I want one more kept figure, zjk.without_book_or_member, so that function can return early when the figure is 0.

The rental side is simple. The insert and delete triggers on zjk add or subtract a 0-or-1 term: whether the row has no matching tsk or no matching hyk. An update trigger limited to tsid and hyid subtracts the OLD term and adds the NEW one. The book and member side is harder. A per-row delta would have to know whether another book still carries the same number. It would also have to handle numbers that match only ignoring case, which the test helper says the columns' collation does. So I use a pair of triggers instead. A BEFORE trigger takes the orphaned rentals of the touched number(s) out of the count, and an AFTER trigger puts back whatever is orphaned then. For an update, the touched numbers are OLD or NEW. This makes duplicate numbers, case-only renames and deleting one of two identical numbers come out right without special cases. A WHEN EXISTS guard on zjk means the usual insert of a new book or member, with no rentals yet, writes nothing. keySideTriggers generates these twelve triggers for tsk/tsid and hyk/hyid so they cannot drift apart.

For migration, I leave the earlier step unchanged. That step's fill must not include the new figure, because its triggers do not exist yet at that point. fillSql therefore gets a firstStepOnly flag that skips the last entry of kFigures, and the new figure has to stay last. A separate withoutBookOrMemberScript deletes and re-inserts just this figure from its counting query, then installs the zjk and key-side triggers. New files run both steps one after the other. Calling this script from the schema migration at a new user version still needs wiring and a look. So does whatever recount uses, which probably calls fillSql with all figures.

Edge cases: a rental with a NULL tsid or hyid matches nothing under `=`, so it counts as orphaned. The independent checker in the test helper must treat NULL the same way, and it does ("NULL matching nothing"). A rolled-back savepoint takes the trigger writes back with it. Updates to other zjk columns do not fire the orphan update trigger, because it is declared only on tsid and hyid.

Other things must change with this. The lists need a header constant kWithoutBookOrMember, which they read before searching. The test helper that drops the kept figures to imitate an older file must list every new trigger name. Its name pattern kept_<table>_orphan_<event>_<before|after> has to match what keySideTriggers produces, which is why the code carries a comment pointing there.

The tests should pin this down with odd writes, each followed by comparing the kept figure against a plain count that does its own ASCII-only case folding: deleting books and members under their rentals, putting a deleted book back in another case, renaming numbers in case only and for good, briefly duplicating a book number, rentals with NULL or unknown numbers, and a rolled-back transaction. A migration test should drop everything, lower the user version, reopen the file, and check that the new figure is counted and then kept correctly through later writes.